On a widescreen window the menus stretch to fill the whole window, so pictures and buttons look squashed, and pointer positions map to menu units per axis. We want the menus kept at 4:3 in a centred box, the background filling the bands beside it, and the pointer read in the same box, so a click lands on the item drawn under it.

Today the passive-motion handler probably maps window pixels to the 80 x 60 menu units by scaling each axis on its own. The settings test relies on that: a 1000 x 600 window gives 12.5 pixels a unit across and 10 down, so pixel row 220 comes out as y 38. Once the menus draw into a centred 4:3 box with one scale for both axes, the pointer has to use that same box. Otherwise clicks drift away from the buttons on any window that is not 4:3. I change the settings test to 1000 x 750 so that it stays a 4:3 case with the same units. The drawing side, with margin quads beside the box for the backgrounds and panel pieces keeping to their corners, is covered in the other tests.

The new test uses 1920 x 1080, where the box is 1440 x 1080 starting at pixel 240, at 18 pixels a unit. It should pin the box corners with y pointing up, the centre, and the middle of the "new game" button as it is drawn. It should also check that pixels outside the box are held at the nearest edge rather than going past 0 or 80. I prefer holding to letting the values run out, so hit tests near the edges stay sane. menuPointer must match what the screen handler sees.